When the program runs in another language, the character record still comes out largely in English. The labels, the chosen race, class and alignment, the thieving skill names, the rolling method's name and an unlimited maximum level all appear as the rule lists spell them. Only the free text the user typed should stay as typed. I want the record to read in the user's language, like the sheet. The sheet and its saved file must keep the list spellings, so that a file saved in one language still opens in another.

Today makeRecord builds most labels straight from the field table. It uses info(field).description for choices and plain entries, and info(field).caption for the name, player, hit points and gold lines. Values are copied as stored. The race and class come from choice(), which returns either the accepted text or what the picker holds. Alignment comes from picked(). Skills use skill.name as written in thievingSkills. methodWords returns rowOf(*method).name for a known method. All of these are the English spellings, so a translated interface still yields an English record.

The stored text has to stay in list spelling. The picker now shows translated names but turns them back into list names before they reach the sheet, because the rule steps compare text exactly and files have to open in any language. So translating when the sheet is written is ruled out. The record is a view for the reader, and that makes makeRecord the right place to translate. I route labels through shownDescription and shownCaption. Race, class and alignment values and skill names go through shownName, and the method through shownMethodName. The party roster and the step reports get the same helpers, so all three agree on wording.

Not every value should be translated. The character name, player, ability scores, hit points, gold and the roll texts are typed or numeric, and they stay as texts[indexOf(...)]. Entries built through entry() translate only their label. shownName has to hand back any text that is not a list name unchanged. A race or class the user typed freely, whether accepted by the step or still sitting in the picker, then appears as typed rather than blank or altered. The accepted-flag path and the picker path both need this, so choice() wraps both.

The maximum level is awkward. It is a stored entry, usually a number, but it can carry the rules' word for no limit, and a bare number needs no translating. So I only rewrite it when the text contains unlimitedWord, which probably means including the race-class rules header that defines it. The translated text then replaces the entry's text through lasting(). Its exact role is unclear from the name, but it probably keeps the new string alive while the entry holds a view of it. That lifetime needs a check, because a view into a temporary would dangle. If the word sits inside a longer phrase, shownMaximumLevel has to cope with that, and I should look at how it splits the text.

Other places should stay consistent. SheetView labels and pickers, the roster's race, class and alignment cells and its heading, and the step messages all move to the shown forms. Refusal reasons are translated under the "Rules" context. I still need to look over any other consumer of Record, such as printing or export, to make sure none of them re-translates or relies on the English label text.

Tests should pin down several cases. With no translator loaded, the record is word for word what it was before, so existing expectations hold. With a translation installed, the race, class, alignment, skill names, method name and labels come out translated, but the stored sheet texts do not change. A freely typed race passes through untouched. A maximum level holding the unlimited word is translated, and a numeric one is left alone. The caption-based lines keep their caption wording and not the description.